The task editor benchmarks repeat themselves. The busy-resource benchmark and the large-schedule benchmark each carry their own copy of the loop that times Done on an edited task. That loop pauses the clock, opens the editor, alternates the task length between three and four hours, times the Done click, and checks that the task was saved. Each file also carries its own per-size cache of schedules with an atexit cleanup. These copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. One shared definition of the Done timing and of the schedule cache is wanted.

Today the busy-resource file has its own Schedule(int). It keeps a static std::map of unique_ptr<BusyResource> keyed by task count, builds a fixture on first use, and registers an atexit that clears the map. It registers that atexit only after the first schedule exists, so the schedules close before the engine's statics go away. BM_DoneOnATaskOfABusyResource then inlines the whole Done loop. The other benchmark file does both things again: BM_AddATask has a nearly identical map-plus-atexit block for LargeSchedule, and BM_DoneOnAnEditedTask has the same loop. The duplication is the whole problem. Nothing is broken, but the two Done timings are only comparable while the copies stay identical.

The shared header that already holds WriteFourHourTask is the natural home, so I'll widen it into a general benchmark helper header and include it from both files in place of the old one. The cache becomes a template over the schedule type, ScheduleOfSize<T>. I keep it a template rather than a base-class map because BusyResource and LargeSchedule are distinct fixtures built from an int. Each instantiation gets its own static map and its own atexit registration, which preserves the ordering argument per type. The loop becomes TimeDoneOnAnEditedTask(state, EditorFixture&, key). It only needs Edit and editor, which both fixtures expose through EditorFixture, so it takes a base reference. The `n` counter stays local to each call, the same as before.

Both benchmark files need their includes adjusted: drop <map> and the old header, and pull in <benchmark/benchmark.h> and the containers in the header. BM_OverlapCheck switches to the shared cache too, so it keeps reusing the same per-size schedule. The check is that benchmark output, counters and SkipWithError behaviour are unchanged, and that the process exits cleanly with several sizes built.